Watching lens volumes for changes can still freeze the device thread. The watcher is given each FAT-family volume root and each lens information file. When it is given a new path, it asks that path what kind it is, and it waits as long as the volume takes to answer. Asking the volume first, within a time limit, only makes a hang less likely. It does not rule one out: a FUSE volume can stop answering between the two looks, and then change detection and updates stall. Watches should be added within the same time limit as every other look at a volume, with no untimed step left.

Today `watchForChanges` keeps a `QFileSystemWatcher` in `m_rootWatcher`, wired to `scheduleDetect`. Before handing it new paths, the code calls `UdiskFiles::accessWithin(path, VolumeAnswerMs)` and passes the result to `mayWatch`. Only paths that answer in time are given to `addPaths`, and whatever `addPaths` returns as failed drives the `m_unwatchedRetries` retry. The earlier `accessWithin` call also exists to warm the kernel's memory of the path. The watcher's own look at the path has no limit, so a volume that hangs right after that call still blocks this thread. The cause is not the check; it is the untimed look inside the watcher.

I can't put a time limit on the watcher's look, and the existing warming step is already the best that approach gives. So I'll drop `QFileSystemWatcher` and keep an inotify instance of my own: `m_inotify` from `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, read through a `QSocketNotifier` in `m_watchNotifier`. `accessWithin` becomes `watchWithin`. It runs `inotify_add_watch` itself inside `lookWithin`, so the same call that could hang is the one that is timed. The access answer comes from the same call: `EACCES` means Denied, a timeout stays NotAnswering, and `mayWatch` keeps its current role. Roots get a folder mask covering attribute changes, moves, creates, deletes and the root going away. Information files get a file mask that adds `IN_MODIFY` and `IN_MOVE_SELF`, because a rewrite in place changes no folder entry.

A look that comes back late is the tricky case. If the thread adds its watch after the caller has given up, and by then the number `m_inotify` has been closed and reused, the watch would land on some unrelated file. So `watchWithin` duplicates the descriptor with `F_DUPFD_CLOEXEC` into a shared instance that the look owns and closes when it finishes. A late watch then still lands on the same inotify instance, and at worst adds events that lead to one more pass. It is not recorded in `m_watches`. The next pass probably tries again and gets the same descriptor back for that inode, which is harmless.

The bookkeeping moves from the watcher into `m_watches`, a `QHash` from path to watch descriptor. Paths no longer wanted get `inotify_rm_watch` and are erased. A path counts as failed when it answered, may be watched, and still got no descriptor, and that keeps the FUSE retry as before. `readWatchEvents` drains the non-blocking instance into an aligned buffer and steps through the variable-length events. On `IN_IGNORED` it drops the matching entry, so a deleted file or unmounted root is added again by a later pass instead of being taken as still watched. It then calls `scheduleDetect`. The destructor must close `m_inotify`. The header loses the `QFileSystemWatcher` forward declaration and gains `QHash` and the new members. The `Watch` struct and the changed comment go in the files header. The non-Linux branch of `watchWithin` returns an empty `Watch`.

Two small points in the new code. The check for whether a path is a root, `fatRoots.contains`, decides which mask is used, so a path that appears in both lists would be treated as a folder. The loop also stops on any read result that is zero or negative, which is fine with `EAGAIN` on a non-blocking instance.

A test should pin down four things. A path whose volume does not answer within `VolumeAnswerMs` leaves `watchForChanges` returning on time and is not recorded. Creating and rewriting an information file both trigger a detection pass. Deleting a watched file removes its entry, and recreating it brings the watch back on the next pass. A path that drops out of the wanted list has its watch removed. A permission-denied path should still give the same `mayWatch` message as before.